The command interface lacks a way to build a non-supersymmetric tensor product: a minimal-model code combined with the graded D5 space-time factor and no supersymmetry current. It also cannot run the tachyon projection search on such a product. Users want the commands "build non_susy_cy" and "search tachyons" so they can study non-supersymmetric strings the same way they study the existing cases.

The header declares the COM_ handlers for the interpreter, such as COM_list_cy and COM_check_simple, with the usual (char** params, int n) signature. None of them builds a product without the supersymmetry current. I am adding COM_build_nonsusycy and COM_search_tachyons with that same signature so that the dispatcher can register them like the other commands. The search has to know which product was built last, so CommandsState gets a currentCY string that starts as "UNDEFINED", and getCurrentCY exposes it as a const reference. This is better than re-parsing the code, and better than having the search take a code argument that could differ from what was actually built.

Several other places need work as well. The tachyon table needs a reset, resetCosetTachyons, which is called from resetCosetModule. The hooks need isTensorSuperCurrent, probably so the search can tell the supercurrent apart from other currents. The command table needs the two new entries. Tests should cover these cases:
- Running "search tachyons" before any build, which has to fail cleanly while getCurrentCY still returns "UNDEFINED".
- A successful build updating the stored code.
- A module reset clearing the tachyon table.

I still need to check whether currentCY itself is reset together with the rest of the state.